The first time the quick-capture panel is summoned by hotkey, it is slow to appear, because its window, style and fonts are prepared only then. After being hidden and shown again quickly, it sometimes does not get the keyboard until a later retry. It should appear ready to type at once.

Today, when Qt does not activate the panel itself, it gets keyboard focus only through m_activationRetry. On each tick it checks holdsInputFocus and calls QApplication::setActiveWindow, or else it asks the window manager again. When the panel is re-shown before Qt has noticed it losing focus, Qt never activates it on its own, so typing waits for the next tick. I'll override nativeEvent and watch for XCB_FOCUS_IN on our own winId. Focus-in with the pointer detail is ignored, since that is focus following the pointer into the window, not focus given to us. On a real focus-in I call a shared takeKeyboard, which stops the retry and activates the panel only if it is visible and not already active. The retry's timer branch uses the same helper. Exposing the retry interval lets tests shorten it.

For the slow first show, I add warmUp(sample). It builds the native window and, off screen, lays out and renders the sample view into a QImage, then drops the form. If the panel is already visible it deletes the sample and does nothing, so a live form is never replaced. The AppDelegate decides when warmUp runs, after start-up and after the frames have gone quiet. Tests should check that warmUp leaves no form behind and does nothing while shown. They should also check that a focus-in activates the panel without waiting for the retry.